Tests edit the open problem with one-line ProblemChange temporaries, such as ProblemChange{p}.lists().X = …. When such a change begins and ends depends on the temporary living until the end of the full expression, which is easy to misread. Each edit in these tests should instead have an explicit, visible scope, written the way the production code writes its edits. The tests should behave exactly as before.

ListCell::set, and the shadow-price test that nudges the Ca/P limit to 2.001 and puts it back, both build a ProblemChange temporary and write through its lists() in one expression. That works because the temporary dies at the semicolon, so whatever its destructor does happens right after the write. But the reader has to know that rule to see when the change ends. The production code, such as deleteNutrient and deleteIngredient, names a ProblemChange change(*this) and lets it go out of scope. Those functions now do their work on one change's lists rather than calling DELMATROW or ORANIDASIL2, which would each open a change of their own. So where a change begins and ends plainly matters.

I will give each edit its own named change inside braces. In the test, the block has to close before glpkCost() is called again, so the new limit is in place when the cost is measured, and again before the typed value is restored. In set, the function body is the scope. The same rewrite is being made in the other test files. Since behaviour does not change, the existing tests are the check: the per-unit price must still match c.shown.